When the drawing shows the room-modes plot, any change to the plan repaints it, even dragging values that have nothing to do with the room. The mode plot depends only on the room dimensions. It should repaint only when the room actually changes, so other edits don't redraw it needlessly.

Right now setPlanModel connects planChanged to a lambda that calls update() every time. The plan and section views do need that, because they draw everything in the plan. The RoomModes view only uses the room. Its plot is probably costly to compute, and dragging a seat or speaker position fires planChanged repeatedly, so the plot is redrawn for nothing. I want to record the room that was last painted in paint(), right after paintRoomModes runs. The lambda can then skip update() when the view is RoomModes and plan().room equals the recorded room. It also has to check that m_model is non-null. I'm keeping the check in the lambda instead of splitting the model's signal, because the signal probably has other listeners.

The header needs a PlanRoom member, initialised to all zeros. PlanRoom needs a working equality operator, and I still need to confirm that it has one. If the view switches, the setter probably calls update() anyway, and after that paint records the room. If the model changes, the setter calls update(), so a stale recorded room gets corrected on the next paint. In the other views the recorded room is never compared, so nothing breaks. A test should check that a non-room edit in RoomModes view does not trigger a repaint, and that changing any room dimension does.